Changing a password, logging in and adding a user all pause while the password is hashed or checked, with no sign that anything is happening. Show a busy cursor during that wait. If the database fails, the user must get one clear message and lose nothing typed.

In `frmOptions::changePassword` the work already runs inside `platform::guarded` with the text "The password could not be changed.", and it keeps the result in `ran`. The hash of the new password is computed inside that block with no cursor feedback. I will put a busy cursor inside the block, right before the hash, so it is released when the block ends. That should happen before any message box appears. `frmLogin::cmdOK_Click` is a worse case. It hides the dialog, starts the splash and shows "Incorrect user name…" all from inside the guarded lambda. I will change the lambda so it only records what it finds, and move those actions after it. The `!found` test on the loop also keeps the first matching user.

The options test should drop the Security table and then apply a change whose old password contains an apostrophe. It should check that exactly one message appears and that it starts with the guarded text. The new password box must still hold what was typed, and the window must stay open. I think a false `ran` already leaves the window open, but I still need to confirm that.